The fault-frame tests don't cover the case that matters most in practice: an assertion that fails inside the single fault frame wrapping the editor's main loop. We have tests for fatal exits reaching the innermost frame. We have nothing checking what a real Assert failure prints and how the process ends. The behaviour we want pinned down is this. The assertion's message names the expression, file and line. The frame's crash report follows it. The frame returns false at depth zero, and the program exits with code 1. No secondary access violation should appear.

The existing child tests drive fatal aborts straight into nested frames. FatalExitsReachTheInnermostFrame checks for the "Exception 80000003" breakpoint after the abort. None of them goes through Assert, so the message format and the way the assertion path flows into the frame's handler are untested. I want a child that copies how main runs the editor. It has one RunInFaultFrame around everything, prints whether the frame returned and the FaultFrameDepth afterward, and returns 1 when the frame ended in a fault. The failing condition has to be a call the compiler can't fold away, so I'm using a trivial NoItems() returning 0. The line number goes into a constant computed from __LINE__, which keeps the expected message right if lines above the test move. The include of the assert header has to be added.

The parent test should check order, not just presence. That order is the "Fatal Error: Assert(NoItems() > 0) failed in [data/fault_test, line N]." message, then a register dump starting at "RAX=", then the breakpoint exception line, and last "frame returned=0 depth=0". I'm assuming the assertion reports the path in that form, and I still need to check that against the assert implementation.

The stack walk between the exception and the handler line should be counted with loose bounds, at least 1 and no more than 16 lines. Exact frame counts depend on the build. The walk must mention AssertFailed, so the trace shows where the fault came from. Exit code 1 and no timeout are also required. The string "c0000005" must be absent, because an access violation would mean the abort faulted again instead of unwinding cleanly to the frame.